The desktop window redraws and re-presents the whole frame after every change, even when only a small part of the window has changed, such as one label or one view. On a machine that draws on the CPU this is wasted work, and it makes the window feel slow. The renderer should be able to redraw only a region of the window over the frame it drew last and keep the rest. It should also report which pixels it touched, so the desktop window can present just those. A test should pin down this behaviour.

Today the renderer's frame drawing takes a window and a scale and paints the whole frame surface. The desktop window calls it after every change and then copies the full bitmap into the SDL surface. Other work now lets the window collect the marked areas into a single rect in window coordinates, through needsDisplayRect, which is nullopt when the whole window is marked. The desktop window can then ask for a region only when the surface it last presented is still the window's frame surface. So the renderer needs a region-taking drawFrame that writes the pixel rect it actually drew, and this test file is where I pin that down.

The region is in points, but the surface is in pixels. Converting with the scale and then taking integral() rounds outward. With a 40-point window at scale 2, the region {10.3, 5, 12.1, 10} should become pixels (20, 10, 25, 20). Inside that rect the pixels must show the new blue. Just outside it, at column 19, column 45 and row 30, the pixels must still be red from the previous frame. That shows the clip follows the rounded pixel rect and not the fractional one, and that the rest of the frame is kept.

The edge cases the test covers are these. A region running past the surface is cut to it, so {30, 30, 50, 50} at scale 2 gives (60, 60, 20, 20). A region entirely off the surface gives an empty rect but still returns the surface. When the surface does not match the bounds and scale, here a switch from scale 2 to 1, there is no usable last frame. In that case the whole frame is drawn and the reported rect is the full 40×40, and a point outside the asked-for region, at (35, 35), shows blue. Finally, a window with no background colour of its own does not paint every pixel. The region must then be cleared before drawing, or old content would show through. The test removes the left view and checks that (5, 5) is clear inside the region, while (15, 15) outside it still holds the previous frame's blue.

The test compares gfx::Rect values with EXPECT_EQ. So it needs the geometry printing header for readable failure output, and the needs-display test does the same. On the desktop side, present needs a variant that takes a pixel rect and copies only that rect. The plain version then forwards the full rect to it.